Today a count is read off the window's thread, but its rows are then written into 通用 on the window's thread. With millions of result rows, the window freezes during that write and its busy indicator stops. The writing should also happen in the background, so the window stays responsive for the whole count. A failed count, or one with nothing to count, must leave the previous result in 通用 and on screen.

At present runInBackground opens the file read-only through a ?mode=ro URI and runs the job on a worker thread. The job hands back its rows in the outcome. Then, on the window's thread, bitbtn_tjClick calls writeResult to fill 通用. That write is the slow part for large results, so the UI stalls after the busy state ends. I will open the worker connection read-write (without create, since a count must never make a database) and give the job a RowSink that writes rows as they come. Emptying 通用, the count and the write all go in one begin immediate transaction. I commit only when the outcome is ok and not nothingToCount, and roll back otherwise. That keeps the old result for free and removes the messy recovery after a failed write.

Because another connection rewrites 通用, the window closes its dataset before starting and always reloads afterward. It moves to the first row only when there is a new result, and reports out.error, or the reload's own error. countFor, the per-family SQL and the operations harness all need to move to the sink. Tests should pin down three things: failure and nothing-to-count leave 通用 unchanged, numbering runs 1, 2, … in row order, and a missing file is not created.